Process-wide settings and lists such as the line-shade preference, the pictures folder, the system directory, the e-mail address list, the pick lists and the remembered affiliation are loose global variables. Because they are scattered, tests that set the line shade or other preferences have to reach each one separately. The wanted outcome is that all of this program-wide state is reached through one owner, and that forms and tests behave exactly as they do today.

This test fixture sets the line shade through the free-standing global GlobalLocalPreferences. It does so in SetUp, in the roster test that loops over shades 0 and 25, and in the lambda assigned to EditPreferences that stands in for the preferences dialog. Other code is moving the same state behind a single accessor. TEventsForm already reads SystemDir, DM, EMailAddressList and the preferences through Program(). The other test files now include core/ProgramState.h in place of core/Core.h. Once the bare globals stop existing, this file will not compile unless every reference goes through Program().

So I rewrite each of these uses as Program().GlobalLocalPreferences and change nothing else. I am not adding local wrappers or a fixture member that holds a reference, because direct calls keep the file consistent with the other converted tests. The include list is not part of what I am editing here. It still needs a look in case this file relied on Core.h. The test expectations stay the same: the golden dumps for each shade, and that a double-click opens LineShadingPage. The setter inside the lambda still has to change the same shared object that the page reads.